A long unattended run needs to show whether the program leaks. Under Wine the system's own handle counts read zero, so they are no help. Windows our wrappers create should be counted alongside the other owned resources, so that a soak report can show whether the number of live windows keeps growing over the run.

Today Window::Attach stores the HWND and sets the kThisProp property. Nothing records that a window is live. The window ends in one of two ways. Either StaticProc sees WM_NCDESTROY, removes the property, clears hwnd_ and calls OnDestroyed, or the destructor removes the property and destroys a window that still exists. The handle wrappers are gaining live counts per Owned kind through CountOwned, and Owned::Window exists for this case. So Window has to add one when it takes a window and take one away when it lets go, on both paths.

I'm keeping a counted_ flag beside hwnd_ rather than inferring the state from hwnd_. The destructor and WM_NCDESTROY can both run for the same object. The flag makes Detach idempotent, so each attached window is subtracted exactly once. It also guards against a second Attach counting twice. Detach runs first in the destructor, before the window is destroyed, so the NCDESTROY that follows finds nothing left to subtract. The header needs the new private members. A test should create and destroy windows by both routes, and by both together, and check that OwnedCount(Owned::Window) returns to its starting value.